The details pane does not yet serve the new collection views. A game the databases list but no file holds has nothing to show when selected. The pane for a held game also lacks the collector's facts: play time, copies and saves. Both should appear.

At present showCurrentGame always works from currentPath(). It bumps paneSerial_ and asks the catalogue for the game's text. The reply, if still current, is split into lines, each line is stripped of control characters, and the result goes into DetailsText as plain text. With the missing-games view in Views, a selection there has no file behind it. So I return early to showMissingGame when Views->currentWidget() is MissingView, and I do it before the serial is bumped. That way no read for a held game starts at all.

For held games, I capture path in the text callback and, after sanitising, append collectorLines(model_->rowOf(path)), separated by one blank line, only when the list is non-empty. This keeps the pane unchanged for games with no history. I look the row up at reply time, not at request time, because the model may have been reordered since. What rowOf returns for a path no longer in the model, and whether collectorLines copes with it, still needs a look. A test should check that the blank separator appears only when collector lines exist, and that a stale reply is still dropped.